Several places in the run loop and in the step checker pick an action with a chain of conditional operators whose only purpose is the side effect of the call they select. This reads like an expression but behaves like branching, and the nested chain of step kinds is hard to scan and easy to get wrong when a kind is added. I want each of these choices written so the dispatch is plain to read, with behaviour unchanged: the same step goes to the same judge, the same window and logic get the input, and saves report the same violations.

Today the event loop calls Act either with entry_ and *entry_logic_ or with form and sink, chosen by a ternary used as a statement. The Checker walks run_.steps with a three-level ternary on step.kind. Action goes to Begin, Message to Message, Write to Written(step.write), and anything else to Started. In the saving branch of Written, a similar chain returns through Expect, Saved or Dumpster. All of these work only because every arm happens to return void. That is the readability problem.

For the event loop I compute a named bool, entry, and make one Act call whose arguments are picked by it. That needs a look: entry_ and form must share a common reference type, as must *entry_logic_ and sink, or the conditional will not compile, or will pick another overload than before. For the steps I use a constexpr table of member-function pointers indexed by static_cast<int>(step.kind). That keeps one entry per kind, not a growing chain. The cost is that every judge needs the same signature, so Written now takes the Step and reads step.write itself. The table also ties itself to the enum's order. I need to confirm that Kind lists Action, Message, Write, then exactly two more kinds, the process and shell call, both judged by Started. Before, any unknown kind fell through to Started; now an extra or reordered value would index wrongly or out of bounds. In Written, I split out the deletes case as an if. Saved and Dumpster then go through one member-pointer call, which also needs their signatures to match.

Tests should pin that each step kind reaches its judge. Input beside an open entry should go to the entry logic and the rest to the form. A save that deletes should still be flagged, and one that only writes should be routed to Saved or Dumpster by user.